Pressing Ctrl-C during an exercise does not reliably end it. At the answer prompt the interrupt only raises a flag, which is checked after the line editor or a read of standard input returns, so the learner may have to press Enter before anything happens. The terminal may also be left in the line editor's mode. Ctrl-C should end the exercise at once, wherever the program is waiting. It should put the terminal back as it was, print the score so far with the usual goodbye, and exit with status 0, just as an empty answer does.

Right now `oninterrupt` only sets the `interrupted` flag. `exercise_main` installs it with `sigaction` and no `SA_RESTART`, on the assumption that a blocked read will fail and `readline` will return. It also sets `rl_catch_signals = 0`, so the line editor does not handle SIGINT itself. The flag is then read in `readanswer` and again in the answer loop. Whether the editor really returns when its read is interrupted depends on the library, and it probably does not do so reliably. If it keeps waiting, the interrupt seems to do nothing until Enter is pressed. And since the editor's own signal handling is off, nobody restores the terminal settings it changed.

Polling a flag can't fix this when the wait may never end, so I'll have the handler finish the program itself. It restores the terminal, writes a farewell, and calls `_exit(0)`. Only async-signal-safe calls belong in a handler, so it uses `tcsetattr`, `write` and `_exit`, and no `printf` or `snprintf`. That means the message has to be formatted in advance. A static buffer is filled by a small helper that writes the same "Score: … of …. Goodbye." text that the normal exit prints. `exercise_main` calls it once with zeros before installing the handler, and again after each round's score line. The terminal attributes come from `tcgetattr` at startup, and only when stdin and stdout are both terminals. A second flag records whether that succeeded, so that piped input never calls `tcsetattr`. Once this is in place, `interrupted` and both of its checks go away. `readanswer` then returns false only at end of input, and the loop ends only on that or on a blank answer.

Some edge cases. A Ctrl-C before the first question is answered should report a score of 0 of 0. Because the buffer is refreshed only after the score line, a Ctrl-C in the middle of a round reports the last completed round. The handler writes to the file descriptor directly, so any text still buffered in stdio from the current round may not appear. The existing `fflush(stdout)` after each round keeps that small. Since the editor's signal catching stays off, my handler is the only one that acts, and the comment should say so. The comment on the `sigaction` setup about reads ending is no longer true, so it should go.

A test should run the exercise under a pseudo-terminal and send SIGINT while it waits at the prompt. It should check that the process exits at once with status 0 and prints "Score: 0 of 0. Goodbye.", and that the terminal attributes afterwards match those from before. A second run should answer one question first and expect the updated score. With piped input, SIGINT should still exit 0 with the score.